When a layout is read back from a data-container image, number fields come back in the wrong sign. A sync command of -1 comes back as 255. A Modbus address or producer mask of 32768 or above comes back negative. Those wrong numbers are then written into the symbol table. Reading should give each column the value its meaning allows.

Today readField decides only by width. One byte is read unsigned, two and four bytes are read signed, and any other width gives the text of its characters. The bits alone cannot tell FF apart as -1 or 255, or 80 00 as -32768 or 32768. The column's meaning can. syncCmd reaches down to -1, and modbusAddr and producerMask are 16 bits without sign. So I let the caller pass the column's range as an optional argument, and it defaults to nothing. That keeps the width rule wherever the range does not decide. The schema header has to hold the range type, so this header now includes it.

I compute both readings from the bits. I take the other reading only when the range holds it and not the usual one. If both readings or neither lie in the range, or there is no range, the width rule stays. The reader probably looks up each column's range once, beside its write-back statement. Tests should pin these cases: FF reads as -1 for syncCmd, 80 00 reads as 32768 for modbusAddr, FF reads as 255 for onOffDelayId, and any field reads by the width rule when there is no range.